The radio simulator can only give one fixed ADC reading per channel, so there is no way to test code that reads an ADC several times and expects the value to change between reads. Tests need to script a sequence of readings per channel, with the final reading persisting.

Today the simulator keeps one byte per ADC in adcs_, and setAdc overwrites it. The 0x08 reply in answer returns adcs_[q[2] & 7] every time. A test cannot call setAdc between two reads that happen inside one blocking call on the code under test. So any routine that polls an ADC until it moves, probably the alignment code, can only ever see a constant. A per-call callback would work, but it is heavier than needed. What the tests need is a short scripted list of values.

I will give each of the eight indexes a deque and add queueAdc(index, readings), which appends under mutex_ just as setAdc locks. On each 0x08 read, if that channel's queue is not empty, I pop the front value into adcs_ and then answer. This makes the last queued value stay as the steady reading, and it keeps an empty queue behaving exactly as now. The index is masked with & 7 on both sides. A query shorter than three bytes breaks out before anything is consumed. Queueing more values appends after any still pending. A setAdc made while values are still queued is overwritten by the next pop, which I will document. I still need to check whether a simulated reset should clear the queues. A test should pin three things: readings arrive in order, the last one repeats, and other channels are unaffected.